There is no way to bring an existing LessPass profiles file or a Spectre or Master Password export into the app, so every site has to be retyped by hand. I want an Import action in the window's menu that saves each site as a profile. A Spectre site's stored login name should also be kept and shown, so people can see which account a password belongs to.

The window class has slots for Save, Retrieve and Delete, but nothing for importing. The command line is getting a "profiles import" command that reads the file through SiteImport and stores it in one all-or-nothing change. The window should offer the same thing through an on_actionImport_triggered slot. It opens a file chooser, reads the file with SiteImport::readFile, stores it into profile_file_path and reports the outcome. Reusing SiteImport keeps the format detection and skip rules the same in both places.

Spectre exports carry a login name, which PeerRecipe now holds. The window keeps it in keptSpectreLogin. selectPeer sets it from the recipe, and selectedPeer writes it back, so saving a retrieved site keeps the login. A single keepSpectreLogin helper sets the text and visibility of the label. It is also called at startup to clear the label, and whenever the identifier is edited, because the login belongs only to the site that was retrieved. Tests should check that the login round-trips through select and save, and that editing the identifier drops it.